Several test files each carry their own copy of the fork-and-exec code that starts the CLI as a child process, and the copies have already drifted apart: one resets SIGPIPE and caps file size, another does not. Tests should start the program one shared way, as a shell would.

Here, Spawn forks, clears the signal mask, resets SIGTERM, SIGINT and SIGHUP to their defaults, adds `env` with putenv, sends stdout and stderr to files and execs kCli. The Start helper in the other test does the same without `env`, but also resets SIGPIPE and sets an RLIMIT_FSIZE cap. I am moving one version into the shared testing header as SpawnProgram, with an optional file cap where 0 means no cap, and making Spawn a thin call to it. I am not keeping two variants, because drift like the missing SIGPIPE reset is exactly the problem.

One behaviour here changes on purpose: SIGPIPE is now reset in the child too. That is what a shell-started process gets, so it should only make these runs more faithful. Spawn passes no cap. The header needs sys/resource.h and csignal. While I am in there, the duplicated OtherValue helpers also move into the header. Existing tests that check environment passing and output files should keep passing unchanged.